When trovane.sel cannot be read at startup and the user goes on entering data, such as registering a member, and then declines to save, the app does not warn clearly. The user should be told that the data entered since startup is in no file at all.

The test table in comptes_et_enregistrements already covers archiving cases and restoring the reference file. None of them covers a damaged trovane.sel at startup followed by real input. In the new scenario, I close the window with bt_annuler and write "abîmé" into trovane.sel. I then reset données and restart through démarre_trovane, so the load fails. After that I register "Zoé" through ouvre_registre and put the good content back. The scripted answer is rep_non, so the user refuses whatever the app offers. The expected message is "n'a pas pu être lu au démarrage : ce qui a été saisi depuis n'est dans aucun fichier."

On the app side, the closing path probably needs a look. It has to remember that the startup read failed and, on a refusal, show this exact text instead of a generic one. The test pins down that text.